When a repository uses a sparse index (a cone-mode sparse checkout with `--sparse-index`), arbolin's own reader of git's index gives up on it and hands the whole index to libgit2. It should read it itself. A folder outside the cone sits in such an index as a single entry, for example "b/", and that entry should count as tracking everything under it. The `--gitignore` listing should then still show tracked files that ignore patterns match. A sparse checkout should not put arbolin on a slower path, or one that differs, just because of its index form.

Today ParseTrackedPaths walks the extensions after the entries. Any extension whose name does not start with a capital letter makes it return kIndexOther, so a sparse index's "sdir" falls through to libgit2 just as a split index's "link" does. The existing test covers this: LeavesOtherFormsToLibgit2 sets up a cone sparse checkout with `--sparse-index a` and expects kIndexOther. IsTracked also knows nothing about folder entries. It answers true only when the path is a folder prefix with something under it, or when it is exactly an entry. So "b/new" under a sparse "b/" entry would come back untracked.

The plan is to accept "sdir" as an extension we understand and set a sparseFolders flag on TrackedPaths. Any other lowercase extension still goes to libgit2, which keeps split indexes out. In IsTracked, when the direct lookup fails and the index is sparse, I walk the slashes in the path. For each ancestor folder ending in '/', I check whether the index holds exactly that folder as an entry. That lookup has to run against AllTracked rather than `within`: a sparse folder entry can lie outside the range a caller narrowed to, so the search must cover the whole index. I prefer this to expanding folder entries into the paths they hold, because the index does not list those paths and we cannot recover them. The flag has to be reset at the start of each parse, since a TrackedPaths may be reused.

Edge cases to pin down: "b" without a slash is not tracked, and "bb/x" must not match "b/". Both "b/c/" and "b/c/d" are tracked through the ancestor. "a/x" inside the cone is tracked as an ordinary entry, and "a/new" is not. The loop stops at a trailing slash, so "b/" itself is found by the normal prefix check.

On tests: I move the sparse repository out of LeavesOtherFormsToLibgit2 into its own test. It checks that the index really contains "sdir", that Read returns exactly what `git ls-files --stage --sparse` lists, "b/" included, and that IsTracked gives the expected answer for each case above. GitPaths needs `--sparse` so git does not expand folder entries. To keep a genuinely foreign form in the "other" test, I add a SHA-256 repository there. The CLI gitignore test and the fuzz target's invariants also need updating for sparse folders. In particular, the fuzz target's "nothing between neighbours" check no longer holds when a folder entry covers names after it.